When an installation is upgraded, the user's own language file in ini/ is kept. A file from an older version lacks the texts added since, and today the program treats it as damaged: a box names the file at start-up, and the program speaks only from the shipped copy, so the user's own wording is lost. An older language file should count as sound. The program should start with no box and exit status 0, keep the user's texts, use the shipped text for each one the file lacks, and log each missing key once per run. The file itself must stay unchanged.

Today `LanguageFileUsable` accepts a language file outright if it is byte-for-byte the shipped copy; any other file is accepted only if its lines parse as a settings file and `texts.HoldsEveryTextOf(shipped)` is true. So any key added to the shipped lang_por.ini since the user's file was written makes the file "damaged". Examples are the [Relat] texts 138 to 145 and [Config] 87. `ReadLanguageAndModel` then calls `ReadShippedLanguageFile`, the user sees the damaged-file box, and the user's wording is dropped. The rule is too strict: a missing key is not a broken file, because the holder can supply the shipped text for it.

I'll relax the check to `HoldsAnyTextOf`. The file must still parse line by line, and it must share at least one text with the shipped copy. A file that shares nothing is not a language file, and that case stays damaged. `HoldsEveryTextOf` then has no callers, so I'll remove it from `LanguageTexts` along with its header comment. I'll also reword the comment in the settings-file header, which says a file lacking something is damaged. I considered two other approaches. One is to write the missing keys into the user's file on disk, but the file should stay as the user left it. The other is to accept a file only if it lacks the newer keys and nothing else, but that list would need updating with every release. The "any text" rule asks nothing of future versions.

In `ReadLanguageAndModel`, the order matters. Today it opens the holder first, checks `*langText_->Texts()`, and reopens after falling back. If the holder logs each text its file lacks, which the new comment relies on and which I still need to confirm in `LangText`, a damaged file would fill the log with noise before being replaced. It could also log twice across the two opens. So I'll build the path from `LangText::LanguageFileName(folder_, language)` and run the check on `LanguageTexts::Read(languagePath)`. After that I'll fall back if needed and open the holder exactly once. The "not usable" warning and the thrown text should name `languagePath`. I also need to check that the holder says each missing key only once per run, in the "rudavi.language.texts" category, in the form "the language file <path> lacks [Section] n;".

The existing damaged-file cases have to change, since "cut short at 20000 bytes" and "down to one key" are now sound older files. I'll replace them with cases that are truly unusable. One is a file cut inside a section name, just past the start of "[PrgCfgTdBase]". Others are an empty file, a file with a NUL byte inserted, and a well-formed settings file sharing no text with the copy ("[CFG]\nPabx=130\nLanguage=0\n"). The whole-program test needs the same update.

The new window test runs two cases. The first is the shipped file with the newest texts removed and GMss 63 reworded. This needs a small shared test helper that produces such an older file, since both test suites use it. The second is a file reduced to a single GMss key. For each case the test should pin down these points:
- no box, no damage reported, exit status 0;
- `FileName()` is still the user's file;
- GMss 63 keeps the file's own wording;
- [Relat] 138–145 and [Config] 87 equal the shipped texts;
- the menu reads "&Arquivo" and "&Sobre";
- the file's bytes are unchanged.

The log lines are the subtle part. The first case should produce exactly 9 lines. The second should produce the full `MissingTextsOf` count minus those 9, because keys already reported earlier in the run are not reported again. Across all lines of the run there should be no duplicates, and each of the three sample keys should appear once.

The whole-program test checks the same things from outside the process: exit code 0, no sanitizer report, and no damaged-file text in Portuguese or English. It also checks "start-up done" appears, each sample key is reported once, and the folder snapshot is unchanged.